The filter tests check that a listed identifier is narrowed by the identifier type in a one-off test of its own, apart from the table that holds every other match rule. This rule should sit in that table, so each rule is read and extended in one place.

The `MatchRules` table already builds filters with `listed(...)` and `with(...)` and checks each case through `IsMatch` against the `stdData` and `extData` frames. Today, `ListedIdentifierNarrowedByIdentifierType` builds its own filter instead. It sets `Enable = 1` and `MsgIDType = 0`, then goes through `IsPass` with 0x123 as a standard frame and as an extended one. That mixes the pass rule into what is really a match rule. The enable side already has `PassRuleCombinesEnableAndBlock` to cover it.

I will turn it into two table rows. Each uses `with` to start from `listed({0x123})` and set `MsgIDType = 0`. The standard frame is expected to match and the extended frame is not. `Enable` is no longer needed, because `IsMatch` is called directly. The rows should keep both directions, so the narrowing shows in the result and is not lost in a plain list check. They go next to the other list rows and before the case where identifier value type 2 ignores the list. Then I remove the standalone test.